The photo intake only works on a bare array of four paths. Callers that hold a flyer project record have to copy its photo paths out and back in by hand. I want to hand the project record straight to the intake. Its photo paths should be replaced the same way, and every other field of each photo entry, including the reserved bytes, should stay untouched.

Today ProcessPhotos takes a folder and a std::array of kPhotoSlots paths. It replaces each path that is taken in by its reduced file, and a slot that fails keeps its path and adds one line to errors. CFlyerData keeps its photos in m_photos, and each entry has an m_strPath and other fields such as m_reserved. I'll add an overload that copies the four m_strPath values into an array, calls the existing function, and writes the paths back. Only the path field is touched, so the reserved bytes and anything else stay as they are. A static_assert that CFlyerData::kSlotCount equals kPhotoSlots keeps the two counts from drifting apart. The header needs only a forward declaration of CFlyerData, and the source file includes flyerdata.h.

The tests should check that ReducedPhotoName(slot) agrees with CFlyerData::PhotoFileName(slot - 1) for every slot. The test record should also have one real photo with nonzero reserved bytes, one missing file, and one empty slot. After ProcessPhotos on that record, the real photo's path should point to the reduced file in the project folder and its reserved bytes should be unchanged. The missing file's entry should be identical to before, and the empty slot should still be empty.